The image list's date column and the previewer's date label each format the creation date on their own, using the system locale's short date format. They should show the same date in one shared form that follows the chosen interface language, for example "d MMM yyyy" with month names from that language, rather than the machine's locale. That way dates read the same in both places.

Right now the table model has a local DateText helper. It takes ShownCreationTime for the image against the current time and formats the date with QLocale() and QLocale::ShortFormat. The previewer pane repeats the same QLocale expression inline. So both views depend on the system locale, ignore the language the user picked, and can drift apart. I'll move the formatting into a shared helper in views/shown_date.h that takes strings_ and the seconds value. Passing strings_ probably lets it choose the locale that goes with the current language texts. I'll drop the local DateText and the QLocale include here. I'm keeping ShownCreationTime in the caller so the "now" fallback behaviour stays the same. Passing a QLocale in from each view would also work, but then the format choice would be duplicated again.

The previewer pane needs the same change, and its labels should grow to fit longer translated text. The tests for both the list cell and the previewer label, including the case where the image has no date yet and "now" is shown, should expect the "d MMM yyyy" pattern instead of the short format.